MNG files whose images begin with a BASI chunk get past the dimension check in the loop-stripping step, because only IHDR and JHDR headers have their width and height validated. Oversized BASI images should be rejected the same way as oversized IHDR or JHDR ones.

Today withoutLoops walks the chunks and treats a chunk as a header only when its type is IHDR or JHDR. For those, if the chunk length is at least 8, it reads the big-endian width and height from the first eight data bytes and returns false when fits rejects them. BASI is also an image header in MNG, and its data also starts with a 4-byte width and a 4-byte height. It is not counted as a header, so its dimensions are never checked and an oversized image declared through BASI goes through.

The smallest fix is to add BASI to the header test so it uses the existing length guard and fits call. I don't need a separate branch, because the field layout is the same. A test should feed an MNG whose BASI declares dimensions that fits rejects and expect false. A second case should use acceptable BASI dimensions and still produce output.